The window system the toolkit uses is a process-wide global that the program (or a test) has to set before making windows. If nobody sets it, window creation fails at run time. Each window should instead be told which window system to use when it is made. That lets tests and programs pick one per window without shared hidden state.

Right now UIThread::start takes a nullable IWindowSystem pointer. When it is null, start falls back to platform::windowSystem(), a global atomic that setWindowSystem fills in. threadMain then checks for null again and fails with "no window system has been chosen". That leaves a hidden ordering dependency: whoever forgets to call setWindowSystem gets a late failure inside the UI thread. I'd rather make the window system a required argument. So start takes an IWindowSystem reference, and I pass its address into threadMain. threadMain can then call openDisplay directly and report only the display's own error. The global getter and setter go away entirely.

The null check does not disappear. It moves up to Window::create, which receives a services bundle and returns false when its window system is missing. The front end has to receive the system as a parameter and build that bundle. It also uses the same system for the running-copy claim.

A test should pin down two things. A Window created with services whose window system is null fails cleanly without starting a thread. A Window created with a fake window system opens its display through exactly that system.